A chart pane can already be switched to an analysis kind (coordinates, difference, slope, mean/min/max, RMS), but choosing one does nothing visible. No cursors appear on the chart. Tapping the chart does not move a cursor. No per-channel results reach the analysis box. The chart model should place the kind's cursors on the visible span, snap the nearest cursor to the tapped sample, and compute and publish each channel's result, with fitted lines for the slope kind. Until it does, range analysis cannot be used.

Right now the chart model only stores the analysis kind through `setKieuPhantich` and holds `cursorTimes` and `bestFitLines` as public lists, but nothing fills them. The numeric work lives in the analysis header: `limitCursors` for where cursors start, `tappedTime` and `snapIndex` for mapping a tap to a sample, `nearestCursor`, and `analyseSeries` per series. So I mainly need glue in the model, converting the run's sampling period into seconds per sample through `secondsPerSample(periodMs)` and reading `visibleRange()`.

I'm splitting this into three steps. Placing cursors computes nothing, because the header says results follow the first tap. It does clear fitted lines unless the kind is slope, so a slope line stays until the next tap recomputes it. A tap turns the x position into a time and snaps it to a sample index within `maxDataLength()`. It then moves the nearest cursor onto the snapped time, repaints, and recomputes. If there is no snapped sample or no cursor, the tap is ignored. The computation clears the lines and repaints when there are no cursors or the kind is `none`. Otherwise it runs `analyseSeries` per channel and skips channels that return nothing. It logs each non-empty trace through `logLine`, which is why the log header is needed. It collects lines and results in channel order and emits `changed` then `diemcat`, even when the results are empty, so the box can reset.

The header needs declarations for the three methods and the `diemcat` signal carrying `analysis::Results`. The pane will probably have to call `updateLimitLines` when the kind changes and forward taps, which still needs a look. Tests should check that the cursors land where `limitCursors` puts them for each kind, that a tap snaps the nearest cursor to a sample time, and that one result is posted per channel with samples. They should also check that the slope line persists only for the slope kind, and that choosing none clears the lines.